The guide's rendering of status-line text differs from what the screen shows. It drops blanks, so the words run together. A Latin A comes out as the Greek alpha glyph, so a reader searching the guide for 問題A finds nothing. The guide should keep each blank as a blank cell and write the letter that is meant.

Right now `shown` walks the text with `rt::chars`, skips every " " and passes each other character through `lesson::Engine::ToFullWidthChar`. Skipping blanks is wrong because the status line draws a blank as a blank cell. So I'll stop filtering and let every character, the space included, go through `ToFullWidthChar`, expecting a full-width blank back. I should check what it actually returns for " ". The other problem is that `ToFullWidthChar` maps a Latin A to the Greek capital alpha (U+0391), because the screen uses that glyph for its shape. That's right for drawing but wrong for a document people read and search.

I won't change `ToFullWidthChar` itself, since the screen depends on its output. Instead I'll rewrite U+0391 to full-width Latin Ａ (U+FF21) after the call, only in `shown`. A test should pin down that a text with a space and an A renders with a full-width blank and Ａ, and not with Α.